Under some widget styles, the main window's lane buttons (BBtnBorat1–6) and the panels holding the 2-ren and 3-ren ticket cells do not show their designed plain colours. The style shades the button faces with gradients or tints, and the panels may be tinted too, so a face no longer matches its row's colour. The colours should come out exactly as designed under every style Qt offers. The result grid and the meeting-results grid should also carry no caption labels such as "２連", "３連" or "今節成績".

Today the lane buttons get their colours through the palette, by way of SetButtonColors. Many styles ignore the palette for a push button's face. Fusion, for one, draws a gradient bevel, so the pixels beside the digit differ from the LabelBorat row colour. The ticket panels around Funa2Ken11 and Funa3Ken11 rely on the palette in the same way. My plan for the buttons is a helper, SetPlainButtonColors, that keeps the palette colours but also sets a small style sheet. That sheet fixes the background and text colour and draws a one-pixel raised edge of white and #808080 that flips when the button is pressed. The edge shows on any face colour, white and black included. A style sheet is the one thing every style honours. Forcing a single application style would not fix the widgets under other styles, and custom painting would mean rewriting the buttons. The lane buttons' setup, and probably the panels' setup, needs to switch to this. The panels still need a look to make sure they fill with their own colour.

The tests should check pixels, not palette entries, because the palette can be correct while the screen is not. For each key in QStyleFactory::keys() I set the style, grab each lane button, and compare the pixels at (4,10) and (16,10), left and right of the digit, with the row label's colour. I also check that the two ticket panels read #808080 at (2,2). The original style is restored at the end so later tests are not affected. One edge case is the sample points: they must sit inside the face, clear of the one-pixel border and the digit.

While I am in CaptionsFontsAndColours, I add a check that no QLabel anywhere in the form has the text "２連", "３連" or "今節成績".